When a save dialog is created without a default extension, a name typed without an extension is saved with no extension at all. For example, an export under a "CSV Files (*.csv)" filter where the user types "report" ends up as a file named just "report". Save dialogs should always give such a name an extension. It should come from the chosen filter, falling back to the first filter's own plain extension when the caller gave no default.

Today the CFileDialog constructor copies lpszDefExt straight into m_strDefExt. A caller that passes null or an empty string leaves the save dialog with no default extension, so nothing appends one when the typed name lacks it. I could require every caller to pass a default extension. But the filter string already carries the information, and deriving it in the constructor fixes every save dialog at once. The derivation only applies when bOpenFileDialog is false and m_strDefExt is empty, so open dialogs and callers that give an extension are untouched. The constructor's comment says the typed name gets the chosen filter's extension, else this default. I probably still need to check that the code applying the extension really prefers the selected filter, and adjust it if not.

The helper reads the first filter's first pattern: the text after the first '|' up to the next '|' or ';'. It takes the part after a leading "*." as the extension. It yields nothing when there is no '|', when the pattern does not start with "*.", when nothing follows, or when the remainder has '*' or '?' (as in "*.*" or "*.zk?"). That way a wildcard never becomes an extension. A test should pin down that "CSV Files (*.csv)|*.csv;*.txt|..." gives "csv", that "*.*" and a null filter give nothing, that an explicit default wins, and that an open dialog keeps an empty default.